Some code needs a message's text as a UTF-8 std::string, but the only way to decode it today is through the Qt conversions, which return QString. That makes it easy for text to be decoded twice or differently, so Latin-1 "café" can come out garbled. Plain and HTML text should decode to exactly what the QString conversions give, and always be valid UTF-8.

Today ToQ checks its bytes with a stateless QStringDecoder. Valid UTF-8 is taken as it is, and anything else is converted from CP1252. HtmlToQ first looks for a declared charset and converts from that charset unless it is UTF-8 or absent. I want std::string versions that follow exactly the same rules. I also want a validity check that needs no Qt decoder. I could route callers through FromQ(ToQ(x)), but I'd rather not round-trip large bodies through UTF-16. So I'll write the check by hand, with a fast path that takes ASCII eight bytes at a time, and move the declared-charset lookup into one helper that both HTML paths share.

The check must reject what Qt's decoder treats as errors: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end. The test should feed all of these in, plus 4-byte emoji, CP1252 bytes such as 0x80, and a koi8-r HTML declaration. For each case it should assert that both std::string results, read back as QString, equal ToQ and HtmlToQ, and that the plain result is valid UTF-8.